Every window that shows the film card (the list, the search by category, the search by title, the physical check) switches its menu entries on and off by itself when a film is opened or closed. Each does it differently: some track their state with bare numbers, others with their own enum. The entries they cover differ too, and the "Effacer l'image" handling is repeated in some windows. Opening or closing a film should set the card's entries the same way in every window. Saving a card should write only the fields the operator actually changed, leaving untouched ones as stored.

Today FrmListe, FrmRecher, FrmRecherNom and FrmControle each hide the card, empty its picture and toggle "Enregitre", "Autre" and, where the window has them, "SaiAffiche" and "Effaimage". They use a private entreesFiche helper or direct menu() calls. Their Mode is 3 or 0 in three windows and a local Etat enum in FrmRecherNom. The card also renames its boxes to Text8/Text9 for the physical check, a detail that belongs to that window. I want the card to own these steps. OuvrirLigne switches the entries on once it returns Ouvert, enabling "Effaimage" only when imagePropre(). A new Fermer hides the card, empties Image1 and switches them off. To reach the menus, the card keeps a reference to its Form, and it needs QAction. Windows differ in which entries they have, so entrees must skip any entry the window lacks instead of assuming it exists. A shared ModeFilm enum (Recherche, Liste, Fiche) replaces the numbers and Etat, so every handler reads alike.

For the save, I record the six texts the card showed at opening (title, date, category, state, speciality, copies) through one textes() helper. A field whose text is unchanged is not written. titreStocke() then has no outside use, so it goes. EtatSeul still writes the state alone.

Ordering matters. FrmRecher's Form_Load calls Fermer and then re-enables "Autre", so that call must stay after it. FrmRecher still disables "Catego" itself after a film opens. A test should check that entries are on after opening and off after Fermer in each window. It should check that "Effaimage" follows imagePropre, that an untouched card writes nothing, and that the check window's boxes still answer to Text8 and Text9.